The Windows test scratch folder does its own temporary-folder work: it picks a unique name, creates the folder, deletes it with its contents afterwards, and writes files through its own stream. The shared test support already handles temporary directories and file writing. I want the scratch folder to reuse that shared support. Cleanup and naming would then behave the same across tests, and this header would keep only what is Windows-specific: switching the current directory in and out.

Right now `ScratchFolder` builds a path under the system temp directory from the process id and a static atomic serial counter, then creates it. The constructor saves the current directory and switches into the new folder. The destructor switches back and calls `remove_all`, ignoring any error. `write` goes through a plain `std::ofstream`. All of this repeats what the shared temp-directory helper and the file writer in the support headers already do, so I replace the path member with the shared temp-directory object. `text()`, `make_folder` and `write` then build on that object, and `write` goes through `write_file` with the string's bytes copied into a byte vector.

The subtle part is ordering. On Windows, a directory that is some process's current directory can't be deleted. The old destructor handled this by restoring the previous directory before removing the folder. Now the member's own destructor does the removal. Members are destroyed after the destructor body runs, so the `SetCurrentDirectoryA` back to `previous_` still happens first. I'll note that in a comment so nobody moves the removal into the body. Construction order works too: the temp-directory member is declared first, so it exists before the constructor body calls `text()`.

A few things still need a look. I have to confirm the shared type supports `/` with a relative string. I also need `std::filesystem` to stay reachable now that the direct include goes. And I should check whether the helper's cleanup swallows errors the way the old `remove_all` did. A test should pin down that the folder is gone after scope exit, that the previous directory is restored, and that `write` stores exactly the given bytes.